When the plug-in host is installed, the admin client can show pKa values for a structure, but the modification editor takes no part in it. Opening a modification shows no values, and changing its structure by paste, load or the structure editor does not update them. The values window should appear beside the modification editor's right edge while the editor is shown, follow it when it moves, and hide with it. It should show the stored structure's values and refresh shortly after each change of the structure.

Right now the main form creates its pKa values window through CreatePluginValuesForm, and the modification editor knows nothing about it. The editor's structure frame already emits MolfileChanged whenever a structure is pasted, loaded or edited, and Molfile() gives the current text. The missing piece is a link from the editor to the values window, plus code that keeps that window placed next to the editor.

The main form will hand its values window to the editor through a setter. A null pointer means no plug-in host, so every path has to check for it. I won't call ShowValues straight from MolfileChanged. Several changes can arrive in a row and the host call may be slow, so I'll use a single-shot 20 ms QTimer, owned by the editor, that restarts on each change and shows Molfile() when it fires. I'll expose the timer so a test can check it is running and that its interval is 20. For placement, the window moves to PluginWindowTopLeft(frameGeometry()) when the editor is activated and on each move while the editor is visible. If the values window is hidden it is shown, and then the editor calls activateWindow so it keeps keyboard focus. hideEvent hides the values window.

The stored structure also needs its values when the editor opens. That probably comes from the frame emitting MolfileChanged as the record loads; I need to confirm this. The test should open Ser(Ac) and check four things: the window sits at the editor's frame right + 1 and top, it shows "pKa of" plus the first molfile line, a paste starts the timer and updates the values, and the window follows a move and is hidden after reject.